The return reader and the convênio reader each parse the shared item fields of line 002 by hand, from product through net value. That is two copies of the same column layout. I want the common fields read in one place, so a layout fix lands in both readers at once.

Right now Ler_Item for TItemRetorno reads Produto, Quantidade, Unitario, Bruto and Liquido with its own Campo, Inteiro_Exigido and Valor_Exigido calls. The convênio Ler_Item repeats those calls with the same positions: 1–8, 9–14, 15–26, 27–38, a validated but unused amount at 39–50, and 51–62. The duplication lives at the call sites, so I'll give DocumentoEntregue a common base, TItemValores, and one reader, Ler_ItemValores. Each item type inherits the base, and each reader assigns the parsed base into its own object through a reference to the base. The return reader keeps its extra reads, Original at 63 and the lot substring, and keeps its zero-gross check. TItemConvenio drops its own fields. It probably needs to still expose Desconto through the base. Its file stops using the helpers directly and picks up the header instead.

Order of failures has to stay the same. The unused 39–50 amount is still validated, and a bad quantity or value still throws before anything later runs. For convênio, PercentualDesconto must still throw "Division by zero" on a zero gross after the shared read. Tests should pin the field values and positions for both readers, the rejection of a malformed unused amount, and the zero-gross error in each.